The JSON output in several places writes an empty text field as null, and each place spells this rule out again in its own way: the event output, the ports listing and the device info command. Those spots should share a single rule, so a change to how empty strings render lands everywhere at once.

In eventJson, a local lambda orNull turns an empty std::string into a null nlohmann::json and otherwise wraps the text. It handles port, serial_number and phase. The ports command has the same lambda, and runInfo writes the same ternary inline for serial_number. Three copies of one rule can drift apart, for example if one of them later starts trimming whitespace. So I'll put the rule in one shared textOrNull helper. The callers probably reach it through a common header, which I still need to confirm. Then I'll drop the local copies.

countOrNull stays local to eventJson. It is only used here, and it maps 0 to null, which is a different rule. The output must not change. Empty strings still give null and non-empty strings pass through as they are. A test should check that port, serial_number and phase come out null when empty and as the exact text otherwise. It should also check that schema and type are unaffected.